BatchCsv reports failure as an optional error, so an empty optional has to be read as success. BatchColumns::FromHeader uses a variant for the same purpose. The batch code should report success or failure in one consistent form that callers check directly, so that error handling reads the same everywhere.

Right now BatchCsv returns std::optional<BatchCsvError>, where "no value" means the run went through. ReadSelections follows the same convention. BatchColumns::FromHeader returns a std::variant<BatchColumns, BatchCsvError>, and BatchCsv has to unpack it with get_if and get. So there are two shapes for one idea, and with the optional, the truthiness is inverted from what a reader expects. The project already has a Result type in calculation/Result.h. I'll use Result<void, BatchCsvError> for BatchCsv and ReadSelections, and Result<BatchColumns, BatchCsvError> for FromHeader. Error returns get wrapped in Failure{...}, success becomes return {} or a plain value, and the header check becomes !header, error() and value(). That reuses an existing type rather than adding a wrapper, and the variant dance goes away.

The header drops <optional> and includes Result.h instead. Every caller flips its sense: the fuzzer and the test helper convert back to an optional error, and the report-pages test asserts success instead of the absence of an error. Any other caller of BatchCsv still needs a look. Tests should pin down that every error message, line number and column label comes through unchanged, and that an empty file still yields the "no header row" error.